The text helpers are hard to follow. The same code page is called "Cp1251" in some places and "Ansi" in others. Code page conversion goes through one function that takes a numeric mode: 1 goes to CP866, 2 comes back, and any other value does nothing. Two places each write hexadecimal digits with their own loop, one in upper case and one in lower. I want the code page called Windows-1251 everywhere, a recoding call that does only the one job the program needs, and a single shared way to write hex digits. Output must not change.

Today `ConvertCodePage(text, mode)` applies `Cp866FromWindows1251Map()` for mode 1 and `Windows1251FromCp866Map()` for mode 2, and leaves the text alone for any other value. Both maps are built by `MapByTables` from the same two 65-letter tables: А-Я, а-я, then №. The caller decides the direction with a bare integer. As far as I know, only the diagnostic line needs Windows-1251 to CP866, but I still have to check every caller to confirm nobody passes 2. Once that holds, I replace the function with one named after its single job. The reverse map and its static go away. A better-named enum would be the other option, but it would keep a direction nobody uses.

One behaviour must not change. Ё and ё are not in the letter tables, so they pass through untouched. The header comment should state that plainly, so nobody "fixes" it and alters the diagnostic output. The test should recode "АЯапря№ Z1Ёё" and expect the CP866 bytes plus 0xA8 and 0xB8 unchanged. It should also run all 256 bytes through and assert that exactly 0xC0 and above, plus 0xB9 (the numero sign), change. The old round-trip test on mode 2 and the no-op test for modes 0 and 3 go away with the modes.

The hex duplication has two sources. `AppendScriptString` writes two upper-case digits from its own `kHex`. The settings code has `AppendEscape`, which writes lower-case digits after a prefix. I move the digit loop into the strings module, taking a value, a digit count and a case choice, with lower case as the default. Each caller then writes its own "\x" or "\u" prefix, and the settings file needs to include the strings header. Each caller must keep the case it had before, so the generated HTML and messages stay byte for byte the same.

The rename from `Cp1251FromUtf8`, `Utf8FromCp1251` and `AppendUtf8FromCp1251` to Windows-1251 spellings touches every user. That includes the `Ansi` test helper, the `ansi` parameter of the `Utf8` helper, and names like `kUnassignedAnsiByte`. I also re-wrap the `UpperCaseMap` initializer, since the longer name no longer fits the old layout.